The update code passes the old FIS directory around as a raw pointer plus a separate entry count. Every consumer (rollback, patch-info filling, layout checking, interrupted-flash recovery) has to re-pair those two values and decode each entry through its own local UPDTFis helpers. This is easy to get wrong, since the count and buffer can drift apart, and the parsing logic is duplicated across files. The directory should travel as a single value, and entries should be read through one shared decoder, so every path interprets the on-flash layout the same way.

Today UPDTRollBack takes a const void pointer and an int count. It checks both, hands them to updt::MarkFlashBegun, and passes them into RestoreRow for each row the plan marks. RestoreRow looks the partition up with GetIdxByName on the same pair. It then gets the raw entry through UPDTFisEntry and pulls the name, base, size and data length out with separate UPDTFisName, UPDTFisBase, UPDTFisSize and UPDTFisDataLen calls. Those values feed the geometry change through QUORMTDModifyPartitionSize and later fill the QUORFISEntryUpdate that rewrites the old directory entry. The same pointer-plus-count pattern and the same local helpers recur in UPDTIFillPatchInfo, ErrUPDTCheckLayout and RestoreInterruptedFlash. So the directory's shape is restated at every call site, and the name buffer is sized from a UPDT constant even though the update struct is already bounded by QUOR_FIS_NAME_SIZE.

I want one QUORFISDirectory value that carries pRaw and nEntries together. Entries will be reached with QUORFISDirEntry and decoded into a QUORFISEntry struct by QUORFISEntryDecode, with QUORFISEntryName for the name. In RestoreRow I decode once near the top and then read entry.ulFlashBase, entry.ulSize and entry.ulDataLength both for the resize and for the update record. That removes the repeated field lookups and ties the base and size used for resizing to the values written back. I could keep the old signature and wrap the shared decoder, but then callers would still carry two values that can disagree. RestoreEntry in the recovery file also holds only a bare entry pointer, so there I read fields with QUORFISGetU32 at the QUOR_FIS_OFF_* offsets instead of building a directory. That is fine, because no count is involved there.

The parameter check in UPDTRollBack becomes a check on dir.pRaw and dir.nEntries <= 0. A null or empty directory is still rejected with the same log line and a return of -1. Nothing else in the flow changes. The early return of 0, the marking of the flash as begun before any restore, skipping rows that the plan does not mark, and continuing past a failed row while setting result to -1 all stay as they are. The name still has to pass updt::IsSafePartitionName before anything touches flash. The name buffer becomes QUOR_FIS_NAME_SIZE + 1, which shares its constant with the bound used when copying into update.szName.

Other code has to move at the same time. GetIdxByName and updt::MarkFlashBegun need the new signature, along with ErrUPDTCheckFISDirectory and ErrUPDTCheckFISDirectoryExtents, while UPDTIFillPatchRow still takes a raw entry, now from QUORFISDirEntry. The header declaring UPDTRollBack and every caller also need changing. I still need to check whether anything else includes the old UPDTFis helpers before deleting them. In RestoreInterruptedFlash the backup buffer gets wrapped as a directory with the entry count derived from its size divided by QUOR_FIS_ENTRY_SIZE.

A test should build a small directory, run rollback with a plan, and confirm that each restored partition gets the old base and size and that the directory entry gets the old data length. It should also confirm that a null pRaw or zero nEntries returns -1 without touching anything, and that a row whose name GetIdxByName cannot find fails while the other rows are still restored.